When a user types a frequency into the channel grid and then, without leaving the cell, triggers another action, the typed value is lost to that action. This happens with New, Open, Save or Save As from the File menu, a toolbar button or its shortcut, Read from Radio, batch write, or closing the main window. Only Write to Radio picks up the pending value today. Every action that reads, saves, replaces or discards the document should first take in whatever is still being edited in the channel grid. Otherwise saves silently miss the last edit and close prompts misjudge unsaved changes.

Today only mnuWriteToRadio_Click looks for the "frmCommChInfo" subwindow in the MDI area. If it finds one, it casts the widget to frmCommChInfo and calls commitPendingEdit before starting TimerWrite_. Every other entry point goes straight to its handler. That covers the File menu lambdas for FileOpen, FileSave and FileSaveAs, mnuFileNew_Click, mnuReadFromRadio_Click, mnuMWriteToRadio_Click, tbToolBar_ButtonClick and closeEvent. Menu actions, toolbar buttons and shortcuts don't take focus, so the grid's cell editor never loses focus and never writes its text back. The handler then works on a document that lacks the value the user just typed.

I'll lift the find-and-commit block out of mnuWriteToRadio_Click into a private member, commitChannelEdit, and call it at the top of each of those entry points. I'm deliberately not trying to force focus away from the grid, for example by setting focus on the main window or the toolbar. That is indirect, depends on widget focus policy, and could still fail with keyboard shortcuts. commitPendingEdit already exists and is already trusted for the write path, so reusing it keeps the behaviour consistent. I'll also add a short comment in tbToolBar_ButtonClick explaining why it commits, because the reason isn't obvious there.

On edge cases: if the channel window isn't open, or its widget isn't a frmCommChInfo, the helper does nothing, the same as the write path today. Toolbar buttons that map onto menu handlers, such as "打开", may end up committing twice. That should be harmless as long as a second commitPendingEdit with no open editor is a no-op, which I should confirm in frmCommChInfo. In closeEvent the commit has to run before CloseQuery, so the dirty check sees the edit. It also runs when the close is then refused because a progress or batch window is open, which just keeps the value in the document. For New and Open, committing first means the discard prompt correctly counts the pending edit as unsaved.

Beyond this file, the header needs the commitChannelEdit declaration. I also need to check that commitPendingEdit marks the document modified, so the caption and the save prompt respond.

A test should open the channel window and start editing a frequency cell without leaving it. It should then trigger Save from the menu, the toolbar and the shortcut in turn, and confirm the saved file contains the new value. A second test should do the same edit and then close the window, expecting the unsaved-changes prompt to appear. A further check should confirm that Read from Radio and batch write see the committed value. Finally, with no channel window open, all these actions should behave as before.